Replies are now read and framed by our own HTTP/1.1 handling, so the failure texts no longer need to guess status-line or header problems from libcurl's codes and error strings. We want connection failures reported in the same "{address}: {kind}: {message}: {cause}" form, and a common way to word reply-parsing and operating-system errors.

Today `transport_error_kind` infers reply problems from libcurl. It treats CURLE_UNSUPPORTED_PROTOCOL as "Bad Status" when the detail mentions "HTTP/0.9" or "HTTP version", and as "Bad URL" otherwise. It maps CURLE_WEIRD_SERVER_REPLY to "Bad Header" or "Bad Status" depending on an `in_header_section` flag. `body_read_error_text` special-cases CURLE_PARTIAL_FILE. Once the transfer code parses the status line, headers and body itself, probably with libcurl only setting up the connection, this sniffing is fragile and redundant. The kind should depend on the CURLcode alone, and both URL codes become plain "Bad URL".

I am narrowing the struct to a `ConnectFailure` with `connect_error_kind(CURLcode)` and `connect_error_text`. The message still falls back to `curl_easy_strerror` when the detail is empty, and the OS error is still appended only when it is non-zero. I am also adding `exchange_error_text` so the parser can build "{url}: {kind}: {message}" for its own Bad Status, Bad Header and body errors, and I am moving `os_error_text` out of the anonymous namespace. The callers of the removed functions, including the wording for a truncated body, still need a look. Tests should pin down the exact format with and without a detail and an OS error, the "Bad URL" result for both codes, and the "(os error n)" suffix.